The Settings sheet is fixed at 580 by 720, so on a screen shorter than that it runs past the bottom edge and the Done button can end up out of reach. It should keep that size where the screen has room and shrink to fit a smaller screen, with the form scrolling above the Done bar. Keyboard use is also rough. Tab stops on the scroll area, where focus cannot be seen. After the project or ignored-folder rows are rebuilt, Tab no longer follows the on-screen order.

Today the constructor calls setFixedSize(580, 720), so the sheet ignores the screen it opens on. The sections already sit in a QScrollArea under the Done bar, so a shorter window would simply let the form scroll. What is missing is a size that holds 580 by 720 when it fits and gives way when it does not. The other windows have the same problem, so I mean to route the sheet through the shared ScreenFit helper. I will pass the preferred size, no separate minimum, and the flag the other fixed-size sheets use. That puts the sheet on the same path as GuideView rather than adding a one-off screen check. I expect keep() to re-apply the sizes when the window moves to another screen, but I should confirm that in the helper.

Keyboard focus is the second issue. A QScrollArea takes focus by default, so Tab lands on it and shows nothing. Setting Qt::NoFocus removes it from the chain. The scroll area should still follow focus from one control to the next, which is ordinary QScrollArea behaviour.

Tab order also has to match the layout. The project and ignored rows are replaced in refreshProjects and refreshIgnored via replaceRows, and the constructor itself calls refreshIgnored. Any new widgets go to the end of the focus chain, so after a rebuild Tab would jump out of order. TabOrder::followLayout(this) belongs at the end of the constructor, before done_->setFocus(), and again after each replaceRows.

A test should open the sheet on a small screen and check that it fits the available geometry while the form scrolls. It should also check that Tab never stops on the scroll area and moves top to bottom after a row rebuild.